Items in the checklist can't be reordered. Once an item is added, its place is fixed. The only way to change the order is to delete items and type them again. Users want to move a row by dragging its text with the mouse, or from the keyboard with Alt+Up and Alt+Down. While dragging, a line should show where the row will land. Right-clicking the list should also bring up a menu with list-wide commands such as undo, redo, copying and printing. Without these, tidying or prioritising a list is tedious.

Today the items frame only hands rows' widgets out for the visible range plus the row holding the window's focus. It reports toggles, deletions and edits upward through signals, but it has no notion of a row changing position. Its event filter already catches keys on a row's widgets, for example to start an edit, so Alt+Up and Alt+Down fit naturally there. Each key works out the target row, checks it stays inside the item count, and emits a new moved(id, row) signal. Then it keeps the focused widget visible, since the list shifts around it. The frame doesn't reorder the list itself. It only asks, and the owner, probably the app with its new undo history, does the actual move. That keeps the frame a view.

For the mouse, I'll filter press, move and release on a row's label rather than use QDrag. A drop within one widget doesn't need MIME data. I record the pressed id and the global press point, and only start dragging once the mouse passes QApplication::startDragDistance. That way a plain click still behaves as a click. The pressed row must keep its widgets even when it scrolls out of range, or the label would stop getting the mouse mid-drag. So place_rows has to treat the pressed row like the focused row. The drop position lives in drop_row as the gap above that row, and a drop_line widget draws it. end_drag(drop) clears the state either way.

Context menus need a contextMenuEvent override and a list of actions the owner supplies, where a null entry stands for a separator. Tests should pin down that Alt+Up on the first row and Alt+Down on the last do nothing, and that a small wobble is still a click. They should also check that a drag emits moved with the right target, and that the pressed row keeps its widgets while scrolled away.